If the installer backend is killed partway through a run (crash, task kill, or power loss), the changes it already made to the installation folder stay in place. The in-memory rollback never gets a chance to run, so the folder is left half-installed. The next status check then judges this folder as if it were real. A killed run should be taken back just like a failed one. A run that already succeeded must never be undone.

Right now the Installer sends every change through one Transaction, and RollbackAll in Abort takes it back. That only works while the process stays alive. The transaction's record exists only in memory, so a kill loses it, and nothing undoes the folder afterwards. So I am giving the Installer a RollbackJournal member on disk, keyed by the install path. I declare it before transaction_ because the transaction records into it and must not outlive it. I open it in StartTask once the interruption watch is set up, and I attach it to the transaction only if Open succeeds. If there is no journal, the run still goes ahead, and only a kill would leave its changes behind. Abort closes the journal after rolling back. Succeed closes it before observers hear of success, so that a kill after that point cannot undo a finished install.

Other places need to replay the journal. Status::Initialize replays it for a non-empty path before it judges the folder. InstallerRunner replays it when the backend process exits. After an elevated or package subprocess returns, the Installer calls ReplayAbandoned, probably to take back journal entries that subprocess left. Tests should check three things: a replay after a simulated kill restores the folder, a replay after success changes nothing, and a failure to open the journal does not stop the run.